On Windows, the drive list box doesn't reliably start on the drive of the current directory. Qt reports paths with forward slashes, while volumes and the directory list use the system's own separator. The drive box, directory box and file opening should all agree on native-separator paths so selection and remembered directories match.

Today the DriveListBox constructor calls QDir::currentPath() twice. It passes the result to rememberDirectory and to volumeFor. That path always uses "/", but the volume roots it is matched against are probably in native form (for example "C:\"). On Windows the lookup can then miss, and the remembered directory is stored in a form that DirListBox no longer produces, since it now converts cleaned paths with toNativeSeparators. I want to take the current directory from a shared helper, currentDirectory, which gives the native form and reports whether it succeeded. Only on success do I remember it and set m_selected. Otherwise m_selected keeps whatever readVolumes chose. I'm unsure what the second out-parameter, unnamed, carries, so this call ignores it. Once the helper owns the conversion, QDir is no longer needed here.

While I'm in this file, I'm moving the "root [label]" item text into volumeText. Other code can then probably build the same string rather than repeating the format. The output must stay exactly the same: the bare root when there is no label, and "%1 [%2]" otherwise. Tests should check three things. On start, the selected index is the current directory's drive. The remembered directory uses native separators. Item texts are unchanged for volumes with and without labels.